Loading the saved state writes straight into the live calculator's core state piece by piece. Captions, label and display can then fall out of step with what was loaded. Per-mode details such as the integer mode's decimals are also hard-coded. Loading should hand over a whole state at the end so everything follows it, and the loader should work with the full calculator and its modes.

Today each StateSection's read function takes a Calculator& and pokes at MutableState() item by item. LoadState then calls AfterRestore. Options writing special-cases kModeInteger to pick trackbarDecimals over decimals. That leaves the calculator half-updated while sections read. It also hides the mode logic in the persistence code. I want the sections to fill a plain CalcState copy, seeded from calc.State(), and the calculator to take it whole through Restore(state.core) once reading ends, whether it completed or stopped. A section that needs to fill a mode's parts in place still needs the calculator, so I bundle both into a small struct passed to read and defaultsAfterStop. The write side switches to FullCalculator.

Partial reads still have to keep earlier items. The copy holds them, and the stop defaults apply to the copy before Restore runs. Callers (main, the CLI, benches, UI tests) probably move to FullCalculator. A test should pin that a load stopped mid-section keeps what was read before the failing item. It should also check that the decimals written for a mode that holds its own come from the trackbar.